The upload tests that say a step "never waits for room" only check that no single step lasts long. They do not check that the server still gets its full wait. An upload could give up on a stalled data connection far too soon and these tests would still pass. The TLS upload test should also require that the whole run takes at least the reply timeout for room plus as long again for the server's verdict. Separately, when the shared TLS data setup fails, the tests that use it go on running and should stop instead.

Today ATlsUploadNeverWaitsForRoom sets ZUB_SET_REPLY_TIMEOUT to 1000 and runs driveTimed. It checks the ZUB_E_SOCKET_CLOSED result and that the longest single step stays short. Nothing bounds the total time from below, so an early abandonment goes unnoticed. I'll take a zubtest::markNow() mark just before driveTimed and require zubtest::msSince(start) plus zubtest::kTimerSlackMs to be at least 2000. That is replyTimeout to wait for room, then as long again for the server's verdict. The slack term absorbs timer granularity so the lower bound doesn't flake. Only the floor is tested here. The upper bound per step stays with the existing longest-step check. The companion BothModes test gets the same kind of floor for its "never reads" row.

beginTlsData probably asserts inside. A fatal failure in a helper only returns from the helper, so the test body keeps going against a broken setup. This happens both in ABrokenDataConnectionWaitsForTheServersVerdict and in the upload test. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The alternative is making beginTlsData return a status, which would touch every caller. In the row-driven verdict test the wrapper ends the whole test on the first failing row, which is acceptable since later rows would share the same broken setup.